When a synthesis run starts and nothing in the results list is selected, the details area stays empty until the user clicks a row. From the first moment of a run, something should be selected: the best result if there is one, otherwise the first worker's row. That way its details appear as soon as it has a variant.

Today, MainFrame::StartSynthesis refreshes the results and updates the period icons. It leaves the selection as it was, so a fresh run shows an empty list with no selected row and blank details. ResultsList already has GoToBest. That method probably also sets followedNode_, which changes follow state, and it has nothing to fall back on when the tree is empty. So I want a separate, gentler operation that does nothing if a valid row is already selected, checking selectedRow_ against RowCount. Otherwise it picks the best row, looked up under RowLocks with BestRow(tree_.Last()), or row 0 when no best exists. If the locks fail or there are no rows, it bails out. ResultsPanel needs a wrapper that runs this through Act, and StartSynthesis calls it after the refresh.

In the start/stop test, right after starting, I check that SelectedRow() is 0 and that the wx list control reports item 0 as selected. Then I wait until ExpressionText is non-empty and assert that FiniteText is not "-". Together these pin down that the details really fill in once the worker has a variant.